Player releases block today. Releasing a layer, a new take that replaces a player, and a player's own start that closes its rivals all wait in place until the players have gone. Closing the main window also releases every layer that way. The wanted behaviour is that releases run through the event loop and never hold up the caller. The test players should close the way real player windows do, by deleting themselves later from the event loop. The take tests need to keep their guarantees under that timing: a take closes only its own layer's players, a stuck player is given up on within the time-out, and a click made during a release follows that release.

The fake players in these tests close with deleteLater(). That bends the timing in a way real windows don't. A deferred delete isn't run by an ordinary processEvents pass, so these fakes leave the event loop differently from a window that deletes itself. I want them to go exactly as real windows go: a queued call through QMetaObject::invokeMethod that deletes the object. The roll player in the flash tests changes the same way. With the release no longer blocking, and with the destructor of TPlayerWindow now telling the running releases that a player is gone, a player disappears only once the event loop has turned. Any test that checks isOpen straight after the triggering call would then read stale state.

The test helper settle() currently waits only until TakesPending() is false, meaning the page takes have been read away from the window. It also has to wait until the take is no longer Releasing(), so the releases have actually closed their players. I keep the same 20000 ms bound and fold both conditions into one waitFor. I'd rather have that one helper than scatter waitFor calls on each player's pointer. The helper states the real condition, "the take has finished its work", and waitIdle already builds on it.

In the layer-scoped test, three points need a settle() before the isOpen expectations: after OnStartPlay fires for the player, after the still take on layer 0, and after "Title Off". Without it, isOpen(animation) and the others could still report open. In the stuck-player test, ReleaseLayer(2, …) still returns true, but the closes happen afterwards. So I settle before reading closeAsked and the elapsed time. The timer check stays below 5000 ms, which now also bounds how long the give-up on the stuck player takes. In the click-during-release test, the new video player and the old one may overlap for a moment. So I wait until exactly one player is open and it is a Video player, instead of waiting for the count and then reading the front. In the flash tests, the checks that the player is closed become waits on openFlash() returning null.

Edge cases to keep in mind follow from the queued delete. The fake's lambda captures this and deletes it later. The player must not also be deleted elsewhere, so the fixture's own cleanup probably still needs a look for double ownership. The tests should pin down three things. Releases of other layers leave the `other` player open. A stuck player is marked and given up on within the bound. The final single open player after a mid-release click is the video, and its panel is on air.